The tray icon has two problems when Explorer is busy or slow. Showing it can make several shell calls in a row within one turn of the event loop: an add, then a modify if the add fails, then the version. Each call can block for seconds, so the UI freezes for their sum. Also, if the shell refuses the version, the icon stays in the old mode, and the shell does not pass on its clicks. The icon should make at most one call per turn of the event loop. An icon whose version is refused should be taken out and added again, the same as a refused icon.

Today `add` goes through `showOrRetry`, which calls `addToNotificationArea`. That function tries `NIM_ADD`, falls back to `NIM_MODIFY` when the add is refused, and on success sends `NIM_SETVERSION` without checking the result. All of this happens synchronously. If the whole thing fails, `kRetryTimer` starts with `retriesLeft_` set to the attempt count, and `onTimer` repeats the same bundle until the icon is shown, is no longer wanted, or the retries run out. So one message can cost three blocking shell calls. A refused version still counts as shown, which leaves an icon that looks fine but whose selections never arrive.

I want to break showing the icon into steps and drive them from the owner's single timer, which I'll rename `kStepTimer`. The steps are add, modify an existing icon, set the version, and take out an icon left without its version. Each timer tick runs one step, and that step schedules the next one at `USER_TIMER_MINIMUM`. Only a failed attempt waits the full `retry_.intervalMs`. I'm not using a worker thread, because the calls belong to the owner window's thread and the timer is already there.

State has to split. `taken_` means the notification area holds the icon, and `shown_` means it also has version 4. `add` returns `taken_`, because the version can only follow on a later tick. A refused version leads to `NIM_DELETE` and then counts as a failed attempt, so it uses the same attempt budget as a refused add. After a failed modify, an exhausted budget kills the timer. A failed modify and a taken-out icon both go through `failAttempt`. If `SetTimer` fails, `next_` stays `none` and nothing is scheduled. Whenever the timer fires with no step pending or with `wanted_` cleared, it kills itself. That means a `remove` straight after a refused add never reaches the modify step. `restoreAfterExplorerRestart` should restart the whole sequence and reset the attempts. It is worth checking that `remove` and the Explorer-restart path still reset and kill the timer properly with the new fields.

The header comment needs to explain the one-call-per-turn rule and the take-out-on-refused-version behaviour. The `add` comment should also say that `true` now means taken, with the version coming on the next timer.

The tests should pin the call sequences. A removed icon sees only "add refused". An icon taken at once sees "add" followed by "version 4", then nothing more. A refused version gives "add", "version 4 refused", "delete", "add", "version 4", and the fake ends up holding the icon at version 4. Where tests used to check `shown()` right after `add` or a restore, they now have to pump messages until it becomes true. One test should dispatch one message per turn, count the calls each dispatch makes, and assert that the largest count is one.